The test harness can only run the stub service at the root path, so nothing checks that the client works when its API base carries a path such as "/api/" behind a proxy. Tests should be able to start the stub under a prefix and catch any request that leaves it.

Right now StubServer::start() launches the stub service process with a fixed argument list: port 0 and the sign key from Config. There is no way to ask for a service that answers only under a path. The stub service itself is getting a path-prefix option and reports its base URL with the prefix appended. The test harness therefore only needs to pass that option through. start() takes an optional pathPrefix that defaults to empty, so existing callers keep their current behaviour. When the prefix is non-empty I append "--path-prefix" and the value to the arguments. I skip it when empty rather than passing an empty value, so the service sees exactly what it saw before.

baseUrl() is probably still taken from the service's reported address, so it should end in "/api/" with no extra work here. That still needs a check. A login test should start the stub with "/api" and assert that the base path is "/api/". It should then log in and confirm that no recorded request is flagged as outside the prefix.